Message construction today states the id and the payload type separately at every call site, for example Message<bool>(MSG_GRAPHICS_WINDOWED, ...). Nothing ties an id to the type its handler expects. A sender can pair an id with the wrong payload type and still compile, and the receiver's Payload<T>() lookup then quietly yields nothing. The payload type for each id should be declared once and enforced at compile time wherever a message is built.

Right now each sender writes Message<T>(MSG_X, value). For instance, ParticleDrawing replies to MSG_PARTICLE_SYSTEM with a ParticleSystemCPU*, and it sends a std::vector<float> for the exposure flash and a std::string for MSG_GET_SOUND_INSTANCE. Receivers such as RendererResources ask for message.Payload<std::string>(). The id and its type are only kept in sync by convention, so a mismatch shows up at runtime as an ignored message, not as a build error. I want a single header, core/message_payloads.h, that maps each id to its payload type. A MessageOf<ID> alias or wrapper would then read the type from that table, so call sites name only the id. I prefer this to a runtime check inside Payload<T>(), because a runtime check still fails late and costs something on every dispatch. It is also better than only adding comments next to the ids. The shape of the constructors stays as it is: each MessageOf just forwards its value.

This touches every sender in the project: ParticleDrawing, RobotLaser, GraphicsProcess, RenderScene, DebugKeys, PlayerProcess and probably others, and each one needs the new include. Some cases need care. With default-constructed temporaries such as std::string() or an empty std::vector<unsigned int>, I use brace initialisation so the statement cannot be parsed as a function declaration. An initializer list like the exposure {target, fade} pair has to deduce correctly from the table's std::pair<float,float>. A string literal passed for MSG_LEVEL_CREATE_OBJECT must convert to std::string. A good test static_asserts the mapped types for several ids and checks that a message built through MessageOf still matches the receiver's Payload<T>().